When the data server drops out mid-session, the back office says so at once and keeps what it had, including a list's unsaved deletion. But every later request then fails with the same lost-connection words, even though the dispatcher is still running and would start a new data server. The user has to restart the program to save what the list kept. What is wanted: the next request reaches a fresh data server and saves the kept change. When nothing answers, such as when the dispatcher itself is gone, requests should keep failing with the same words.

Today this test drives the back office through a loss of either the data server or the dispatcher. After the lost-connection notice it expects 保 存 to fail with the same words and keep the deletion, in both cases. That matches the connection as it stands: once lost, it never reaches out again. The connection is being changed so that the next request opens a new session. The programs start their dispatcher again first, through a hook run before reopening. So the test's expectation has to split by which piece went away.

When only the server goes, the dispatcher is still up and can start a new data server. So clicking SpeedButton3 should raise no message at all, the connection should report Connected again, and the list's ChangeCount should drop to 0. The stored LOST1 supplier should be gone from the database, because the deletion the list kept is what gets stored. I also want to show that a fresh record saves: SpeedButton1Click opens the box, I fill in LOST2 and save, then check the database. The test then closes the form, answers the quit question, and returns early so the failure path doesn't run.

When the dispatcher goes, nothing answers. The existing assertions stay in place: the save fails with kLost and the deletion is kept for later. I'll reword the header comment and the comment before that path to say this. One edge case: the check of empty dialog texts should print the texts when it fails, so an unexpected message is easy to diagnose.